Removing old files from a directory that holds a very large number of entries costs too much. The age-based cleanup first collects every matching file with its stamps into a list held in memory. It then walks that list, and any file that looks old is looked up a second time before it is deleted. On directories with millions of files this means a huge list and two lookups per old file. The cleanup should behave like find -delete: one pass over the directory, one status read per file, and old files removed as they are met.

Today removeOldFiles calls FsTools::readDirStamps to fill stampListing_, a vector of FileStamps for every matching name. For each entry it sets currentPath_ and calls judgeListed. That returns Kept straight away when both listed stamps are non-zero and the file is not old. Otherwise it falls through to judge, which reads the file's status again and removes it if it is old. So the memory cost grows with the directory, and every old file, or any file with a zero stamp, costs a second lookup. removeOldLogs and removeOldWebReports work from the same kind of listing.

I want a streaming primitive in FsTools that walks the directory once. It should hand each matching regular file, with the stamps it has just read, to a predicate, and delete the file at once when the predicate says yes. The remover then only needs a pure age test on those stamps. judgeListed becomes isOldListed, a const function that calls isOld on now() and the converted access and modify times. I considered keeping the re-check before deletion, but that is exactly the second lookup per old file that I want to drop. A read that happens between the listing and the deletion no longer saves the file, which is the trade find -delete makes. The stampListing_ member and the FileStamps alias go away. Names come through as string_view, so matchesAny and isDatedLogName must accept string_view.

currentPath_ was set on every iteration. With a callback I keep track of the last name offered and set currentPath_ once after the walk, and only if any file was seen. removeOldLogs takes the streaming route only when the date range has fewer than two pieces. The date-range path still needs the name listing and removeIfInDateRange. removeOldWebReports now lists names only for a date range and otherwise has to be reworked around the new walk.

The FsTools test should pin down several things. The stamps the predicate sees equal what modifyTime and accessTime report for the same file. Directories and names that do not match the pattern are never offered. The optional report gives Removed, Kept and RemoveFailed, the last for a read-only file. A trailing separator on the directory works. The old readDirStamps test goes.